When a second start hands its URLs to the running instance, it gives up after a while and tells its caller the hand-over failed. If the running instance is stopped for longer than that (SIGSTOP, a debugger), it later wakes up and still opens those URLs. The caller has already been told this did not happen. A hand-over that arrives after its start gave up should be dropped. The age check should also be testable without real time passing.

Today `claim` encodes the URLs once, before the retry loop, and passes those bytes to `handOver`. The message on the wire is only a JSON array of strings. The receiver cannot tell when it was sent or how long the sender was prepared to wait, so `receive` acknowledges and acts on anything complete. A message that arrives after `handOverTimeout` has run out in the sender is indistinguishable from a fresh one.

I'm changing the message to carry a sent time and a wait, and having the receiver drop it if `isOverdueAt(now)`. That check is a strict greater-than, so exactly `wait` milliseconds after sending still counts as on time. The stamp has to be taken at each actual send, inside `handOver`. The wait is the deadline's remaining time, clamped at zero, not the full timeout, because retries eat into it. So `handOver` takes the URLs rather than pre-encoded bytes. `claim` still needs to know early whether the URLs fit. I'll encode once with the full timeout just to test for emptiness. For testing I inject a `Clock` through the constructor, defaulting to `Clock::system()`. It sits after the scheduler and before the parent, so existing callers passing a parent must be checked. Both sender and receiver read `m_clock`. Overdue sockets are aborted with no acknowledgement and a warning is logged. Tests should pin the boundary with a virtual clock: sent exactly `handOverTimeout` ago is taken, and one millisecond more is dropped. The existing partial-message test needs the new `encode` arguments.